The main window talks to the form manager with raw numbers. Calls like SyncListView(13, 1), StoreEditsAndNotifyList(10) and OnUpdateDate with 1 or 27 give no hint of what they mean. The manager is also a static singleton that holds global window pointers, and the tests have to reset it by hand. The main window should name the events it sends. It should go through a form manager it owns, not global state. That way a wrong code is easy to spot, and each test gets a fresh manager.

Today Tm_MainFrm reaches the form manager through static calls such as FormManager::OnUpdateDate(FormManager::kListWindow, 1) and FormManager::OnUpdateDate(FormManager::kMainWindow, 27). Those calls route through file-scope pointers g_main and g_list. The event is a bare std::uint8_t. SyncListView gets 13 after a question move or an answer-button click. StoreEditsAndNotifyList takes a uint8_t code, and m_RecordCategoryListChange passes 10. The dispatcher already has names for these values (efeReload, efeSort, efeChapterChanged and others), but the caller never uses them. It also checks ranges like code >= efeShowFirst && code <= efeShowLast. Any uint8_t is accepted, so a mistyped number compiles without complaint.

The fix is on the routing side. The dispatcher moves to a scoped EFormEvent and gains the predicates IsFieldChange and IsShowRequest. FormManager becomes an instance with SetMainWindow and SetListWindow, and the routing function takes EFormTarget instead of the kMainWindow and kListWindow constants. So in this file I translate each literal to its named event. 1 becomes EFormEvent::Reload, 27 becomes Sort, 10 becomes ChapterChanged and 13 becomes ShowQuestion. I also call through a member m_FormManager rather than the class. StoreEditsAndNotifyList's parameter becomes EFormEvent field, and its declaration in the header has to match. SyncListView's signature probably needs the same change. I still need to check its definition, and check where m_FormManager is declared and where its windows get registered.

I could have kept uint8_t and only swapped the literals for the old efe constants. That would read better but still let anything through. A scoped enum forces every caller to say which event it means. An instance instead of statics lets the tests build their own FormManager, with no teardown that nulls globals. It also means the main window has to own its manager.

The mapping has to be exact. 1 is the reload path. For the main-window target that path is the SelectChapterFromList branch, which logs if there is no record. For the list it calls ReloadAll. 27 sends OnSortRequest to the main window. 10 is one of the field-change events, so the list gets OnUpdateItemCell for the current item. 13 has to land inside the show-request range, or the list stops following the active question. If I pick the wrong enumerator the code still compiles, so each one needs checking against the old numeric value. The ShowQuestion one matters most because it is new to this call site. The interface overrides OnShowFieldRequest, OnUpdateItemCell and OnUpdateActiveQuestionByAction also change to take EFormEvent.

For tests, each EFormEvent should reach the same receiver as its old number did, both on the main-window target and the list target. Nothing, RowChanged and ClipboardChanged must still ask nothing of the main window. A missing record must still produce the log line without a call. The recording doubles can print ToNumber(event), so the expected strings stay numeric and any change in routing shows up.